Today the frame loader can analyse only 8-bit images: gray, palette, RGB or RGBA, one TIFF or PNG file per frame, read from the first page. Microscopy output is often 16-bit or floating-point, and it often comes as a multi-page TIFF stack, sometimes an ImageJ hyperstack with several channels. Those runs are refused or cannot be expressed at all. We want such frames to be analysable, with the user giving the value range that becomes gray (-range) and picking the channel of a stack (-channel). Frames should also be readable on several threads at once. A huge or bogus file should fail cleanly rather than exhaust memory.

The loader today exposes one free function, loadFrame, taking a Canvas, a path and a window origin. It picks TIFF or PNG from the first bytes. It writes stored bytes for 8-bit gray and palette images and rounds 0.299 R + 0.587 G + 0.114 B for 8-bit RGB and RGBA. Any other sample format is reported as unsupportedFormat, and there is no notion of a page. The 8-bit byte is the analysed gray value, so wider samples have no defined mapping. That is the real gap: 16-bit and float data need a user-chosen range before they can become gray.

My plan is to put the conversion to gray after decoding. The decoders fill a float buffer with source values, and a GrayMapping turns those into bytes. Float covers 8-bit, 16-bit and 32-bit float samples uniformly. Having source values also lets me compute min, max and the 0.1/99.9 percentiles of the window, ignoring NaN. The driver can then suggest a -range from frame 1 when the user gave none. For RGB and RGBA, luminance stays in source units and is rounded only for integer samples, so 8-bit output is unchanged. The decode needs a float buffer and strip or row scratch space, and frames may now be read concurrently. For both reasons I am making a FrameReader class that owns those vectors, one per thread, rather than keeping the free function with static buffers. loadFrame stays as a thin wrapper that uses a fresh reader with no range, so existing callers still work.

Stacks need a page index on load. They also need a way to learn the layout up front: isTiffFile, and describeTiffStack, which counts pages and reads the ImageJ channels and slices from the image description. The driver then chooses the page for a time point and channel. FrameFacts records width, height, bits, floating, samples per pixel and colour as soon as the header is read, even when the load fails later. That lets the refusal message say exactly what the file holds. The status comments need updating too. undecodable now also covers a path that is not a regular file and a decode past the cap. unsupportedFormat also covers wide samples loaded without a range.

Edge cases I need to handle. A window holding only NaN has no statistics, so statsOfLastWindow returns false. It also returns false when the decode never got far enough to fill values. Integer percentiles are floored and ceiled into a suggestion, and high must stay above low. A failed load must leave gray untouched, as it does now. The decode cap bounds any single strip, tile or interlaced pass, whatever size the file claims.

Tests should pin down several things. 8-bit gray, palette and RGB output must stay byte-identical through loadFrame. 16-bit and float input must be refused without a range and mapped correctly with one. Page selection must work in a multi-page TIFF. Hyperstack channel and slice parsing must be correct. The facts and stats must be available after a refused load. Oversized declared strips must be rejected as undecodable.